Two benchmark drivers each repeat the same block: silence the library's message echo, run every analysis of the parsed netlist, and mark the case failed if a simulation error escapes. The copies can drift apart. I want this run-and-record-failure step written once and shared by both the file-based and the inline switching benchmarks. Behaviour and reported counters must stay exactly the same.

Right now runNetlist and runSwitchCase each parse a netlist and then set nl->circuit().host().echoMessages to false. Each calls nl->run() inside a try block and sets failed = 1.0 when a vxr::SimError is caught. The two copies match line for line. Any change to how a failed run is handled, such as catching more error types or keeping the echo on for debugging, would have to be made in both places. I'll pull that into a small helper in the anonymous namespace. It takes a vxr::Netlist& and returns whether the run finished, and each caller becomes a single line: if the run did not succeed, set failed to 1.0. I considered having the helper set failed itself. I'd rather return a bool, because the callers own their own counters and may later want to count failures differently.

The helper takes the netlist by reference, so callers pass *nl from the pointer they got from parseFile or parse. Only vxr::SimError is caught, as before. Any other exception still propagates and aborts the benchmark, which keeps current behaviour. failed is never reset to 0 inside the loop, before or after this change, so it stays sticky across iterations. I'm leaving that alone. A test should check that a netlist that fails still reports failed = 1 and that a normal netlist reports 0, with the statistics unchanged.